Our tests, fuzz targets and benchmarks each build the engine module directly and drive it partly through free helper functions, so any change to how the module is built or driven has to be repeated in every one of them. I want one shared test-side module type that they all use instead. It should be built with or without a recording host, expose the same fields and methods the tests already touch, and offer calculation and graph sampling as calls on the module itself. No test expectations should change.

Right now these reading tests construct a bare `ModulRA` per case. They set `RechenartText`, call `RechenzahlLesen`, and then feed `BruchZaehler`, `BruchNenner` and `RDezimal` into `AuflListeBilden`. After that they inspect `AuflListe` and `AnzahlStellen`, and they check that `AuflListeBilden(3, 0, 0)` gives `TextId::NennerNull`. Elsewhere, tests go through the free `Rechne(modul, eingabe)` and `Stichprobe(m, x)`. The benchmarks and fuzzers also construct `ModulRA` directly. I want a single place in the test tree, a new `modul_pruefstand.h`, that owns how a module is set up for testing. Later changes to the engine's construction or run path would then touch only that header.

I'm making the harness a type that can stand wherever a `ModulRA` is expected, probably by deriving from it. The groesse test and benchmark still pass it to `GroesseBerechnen`, and one benchmark holds a `const` instance, so a `const` object has to work there too. A plain alias would give no room to add `rechne` and `graphPunkt`. Those return the answer object, so those test files also need to include `engine/run/antwort.h`. The harness has to keep a default constructor and one taking a host pointer, because the Berechnung tests, the Grenzwert test and the recording fuzzer use `&host`.

In this file, only the type in the local declarations and in the `bilde` lambda's parameter changes, along with the include. Every expected message, the `"{ 8/3, 5/3, 2/3, 3/2 }"` prefix, the `" }"` suffix, the digit counts and the `NennerNull` check stay as they are. Those tests should pass unchanged against the harness, which pins down that it does not alter parsing or reduction.